Two GL test files each carry their own private copy of a helper that binds a texture, asks the driver for the level-0 internal format, and unbinds it. Duplicated probe code drifts apart, and the next test that needs to check a texture format would likely copy it a third time. Tests should check texture formats through one shared helper in the common GL test support, taking a texture handle. While both files are being touched, their layout should be brought in line with the project's formatter output so later changes stay small.

Right now the renderer-node test defines a file-local `internal_format(const engine::Texture&)`. It binds the texture's handle to `GL_TEXTURE_2D`, calls `glGetTexLevelParameteriv` for `GL_TEXTURE_INTERNAL_FORMAT` at level 0, binds texture 0 again, and returns the value. `expect_targets` calls it for every color texture of every target and compares the result with `TargetKind::format`. The offscreen-nodes test contains the same function, character for character. Neither copy does anything specific to its file. They exist only because there was no common place for them.

The shared GL test header is the natural home. It already holds small inline probes like `get_integer`, plus `take_errors`, `read_pixel` and the `GlTest` fixture. I will add `gl_test::texture_internal_format` there as an inline function. It takes a `GLuint` instead of `engine::Texture`, so the test-support header does not have to depend on the engine's texture type, and it fits the raw-GL style of the other probes. It needs `using namespace platform::gl` so the GL entry points resolve the way they do for its neighbours. Callers pass `texture.handle()`. I considered a member on the `GlTest` fixture, but the helper needs no fixture state, and a free function can also be used outside fixtures.

Behaviour has to stay the same. The helper binds, queries, and then unbinds to 0. It does not restore the previous `GL_TEXTURE_2D` binding. That matches the old copies exactly, and `GlTest` checks that bindings are left as they were found, so the unbind to 0 should keep that check passing as it does today. Saving and restoring the prior binding would be more general, but it would change what these tests observe, so I am leaving it out. Any call logs that record the probe's own GL calls should see the same sequence as before, because the calls are identical.

Then both test files drop their local copies. In the renderer test the assertion becomes `EXPECT_EQ(gl_test::texture_internal_format(texture.handle()), static_cast<GLint>(kind.format))`. The offscreen test's format checks need the same substitution, and I still need to look at its call sites. I also need to confirm that nothing else in the project defines a function with the same name in `gl_test`.

Since I am editing these files anyway, I am running the formatter over them. In the renderer test, `IMAGES` fits on one line, and so does the asset path expression. The long property rows for `dof_polygon_sides` and `fx_radial_blur_aberration_amount` break one field per line. The frame table gets packed, and the scoped binding block collapses to a single line. In the offscreen test, the expected call sequences are joined, and the `node_calls` construction and the structured-binding loop are rewrapped. In the header, `protected:` gets its indent. None of this changes meaning. One thing to watch is that the frame comments in the rebuild test still sit next to the rows they describe after packing. The "1921 x 803" comment stays attached to `{1921, 1080, 6}`.

No new test is needed. The existing target-format checks in both suites are the test. They should still pass with the same expected formats, such as `GL_RGBA16F` for the tonemap target, which shows the shared helper reports what the local copies did. The fixture's teardown binding check confirms the probe still leaves no texture bound.